When `convert` builds a footprint from an Altium PCB library, it decodes every footprint in the library, although only the primary one is ever written. Large multi-footprint libraries pay for decoding they never use. Conversion output and error reporting should stay exactly the same.

Today `convert` calls `parse_altium_pcblib_bytes`, which returns the full document. That includes an "_alternates" part holding the other footprints decoded. The writer only uses the primary footprint, so all that extra decoding is wasted. I don't want to change `parse_altium_pcblib_bytes`, because other callers probably rely on "_alternates". A flag on it would also make its contract murky. So I'll add a sibling entry point in this header, `parse_primary_footprint`. It returns the same document minus "_alternates", with the other footprints counted but not decoded. It must fail with the same errors. `convert` then switches to it, and its "fp: " note prefix on failure stays as is.

The implementation still needs a look. The parse should probably share one path with a skip option, so the two entry points can't drift apart. One edge case is a malformed non-primary footprint. It would have failed the full parse, and with the errors required to match, the new parse has to fail on it too. That means the skipping has to keep whatever validation raises those errors. A test should parse sample libraries both ways. It should check that the result equals the full document with "_alternates" removed, that the error messages match on bad input, and that the footprint count is still reported. I should also check whether the renderer reads the full parse and could switch over as well.